In the company register window, deleting the only company leaves an empty row that still carries the deleted company's number. The next company named in that row inherits the number and so opens the deleted company's books from the data folder. A brand-new register likewise starts at 100 even when book files for 100 or higher already exist. A number must never be handed out again once it has been used, whether it still sits in the register or only appears in book file names. Clicking "Obriši" on that empty row should change nothing, and saving should write just the numbered row.

Today, after I delete the only company, the grid keeps one empty row so there is always somewhere to type. The number cell of that row keeps 100, the number of the company I just deleted. The old test even asserts this. The trouble is that book files in the data folder are named after the company number, like 100_2012_roba_uvoz_v_10.txt. Whoever gets named in that row next is company 100 again and sees the deleted company's books as their own. The sibling test about a deleted company with books already shows the intent: such a number is not given again when other rows remain. The case with a single company slips through.

The cause is probably that the leftover row is built by clearing the deleted row's cells except its number, instead of asking for a fresh number. I want that row to get a new number the same way a new row does. The allocator also has to look past what the register currently lists. With no books, deleting 100 should give 101, so the deleted number itself counts. With books only for 100, the answer is still 101. If the folder holds a book for 104, a company deleted long ago, the row must get 105. So the next number has to be above both the numbers seen in the register, including the one just removed, and the leading numbers of the book file names in the data folder.

One option the code suggests is to blank the number cell and let it be filled on save. I reject that, because the row would show nothing and the save would have nothing sensible to write. Another option is to count only the register's own rows. That fails for the 104 case, where the register no longer remembers that company at all. Scanning file names is the only record of such companies, so the same scan should decide the first number of a fresh register. With books for 100 and 102 and no register file, the single starting row should read 103.

Several edge cases follow from keeping one row. "Dodaj" on a grid whose only row is unnamed should not add a second data row. It should make that row current, at cell (1, 1), so the name can be typed. "Obriši" on that unnamed row must not delete it, or the grid would lose its last row and its reserved number. Saving should write the title lines and then just "0,1," followed by the new number. No empty name, address or other cells should be written for it. I still need to check how book file names with non-numeric prefixes are handled by the scan. They should probably just be skipped.

The saved signal should keep reporting numbers alongside names. I want to pin down that its second argument carries "100" for a freshly typed first company, so that path keeps starting at 100 when the folder holds no books.

The tests should cover the deleted-only-company case three ways: no books, books of the deleted company, and a book of a company deleted earlier. Expected numbers are 101, 101 and 105. Each case should check the row's cells, the "Dodaj" and "Obriši" behaviour, and the exact bytes written on save. A separate test should check that a fresh register with book files for 100 and 102 starts at 103.